The mixed-load test fills the server with non-idle connections to just below its 1024-connection cap. That leaves no room for the heavy-page requests and the probes that check a normal client is still answered. They then depend on idle connections being evicted, and the test can fail for that reason. The load should leave them real headroom.

The non-idle connections now add up to 1020: 240 readers, 100 slow bodies, 600 slow headers, 40 song readers and 40 stalled, each divided by scale. The old comment says they stay "just below the cap of 1024". That ignores the connections the test itself opens for the heavy pages and for the normal-client probes. Past the cap, a new connection gets in only where an idle one makes room. With only 64 idle ones to give way, those slots would soon be used up, and then a probe or a heavy-page fetch would be refused for reasons unrelated to what the test checks.

I'll cut readers from 240 to 160, which brings the non-idle total to 940 and leaves 84 slots. Readers are the simplest knob, and 160 is still far beyond each address's cap. Slow headers and slow bodies are what the deadline checks rely on, so I leave those counts alone. Under Wine the division by 4 keeps the same proportions. I'll rewrite the comment so it says why the headroom is there.